Notes with cross heads never show their accidental, on any staff. That is only right on a drum staff (MIDI channel 10), where a staff position names an instrument, the staff has no key, and the accidental a note keeps for playback means nothing to a reader. On an ordinary pitched staff, a cross-head note (a ghost or spoken note, say) still has a real pitch, and hiding its sharp or flat loses information. Cross heads should draw their non-automatic accidentals left of the head, like any other head, except on a drum staff.

Today ShowsAccidental returns true only when a note has a shown accidental, no automatic mark, and no cross head. DrawOneNote repeats that same three-part test inline before drawing the glyph. TMusicNote::GetAccidentalSpace has a third copy for the width it reserves. Any cross head therefore loses its accidental and its column, whatever staff it sits on. The rule is too broad. The only case that justifies hiding the accidental is a drum staff, and the note alone cannot tell whether it is on one.

The staff can tell. I'll have ShowsAccidental take the TStaffDrawInfo, get the staff from info.GetStaff(), and hide the accidental only when the note has a cross head and the staff's Channel is 9, which is zero-based MIDI channel 10. An accidental of acNone or an automatic mark still hides it, as before. If GetStaff() returns null, I treat the staff as not a drum staff, so the accidental shows. AccidentalNeed calls the predicate, so it also needs the info, and LayoutChordAccidentals passes info through at both of its call sites. The unison rule, which gives an accidental no column when it matches the previous note at the same staff position, is unchanged.

I could patch each of the three copies separately. But they drift apart easily: the drawn glyph and the reserved space must agree, or an accidental gets drawn into no room or room is left for nothing. DrawOneNote should call the shared predicate instead of its inline test. GetAccidentalSpace lives with the note model and has no access to this drawing code. It ignores its info argument today. I'll move it next to TChordData::GetAccidentalSpace, which already asks gItemDrawing for chord accidental columns. The drawing interface gets a new virtual, ShowsNoteAccidental, defaulting to false, and the notation drawing class overrides it to call ShowsAccidental. When Drawing() is false, a single note then reserves only its XAccSpace. That matches how the chord version reserves no columns in that case.

The edge cases are these. A cross head inside a chord on a pitched staff now takes part in the chord's column layout, because AccidentalNeed no longer drops it. An ordinary head on a drum staff still shows its accidental, because only cross heads are suppressed there. Whether Channel is always set for staves built from a text score, and not only for imported MIDI, needs a look, since a non-drum staff that defaults to 9 would hide accidentals wrongly.

A test should load a score with a pitched staff and a channel-10 staff holding the same notes. On the pitched staff, every expected accidental should be drawn: single cross heads, a two-note cross-head chord, and an ordinary head. Each should sit at or left of its head's left edge. The drum staff should draw none.